The application layer keeps its own dialog vocabulary: a yes/no/dismissed choice and an info/warning/error message kind. These mirror the shell's dialog answer and kind enums one for one, so every dialog crosses a translation layer, and tests have to spell the same answer two ways. I want the application code and its tests to use the shell's dialog kinds and answers directly, so there is one set of names for a dialog and its result. Reading a font's info should also not require an app handle, since it only reads a folder.

Right now `settle_unsaved_changes` calls `app.ask_yes_no` with `MessageKind::Warning` and switches on `Choice::No`, `Choice::Dismissed` and `Choice::Yes`. The shell already defines `DialogKind { Info, Warning, Error }` and `DialogAnswer { Dismiss, Accept, Decline }`. Its comment says Dismiss comes first so that a dialog that cannot be shown gives the default value. The app enums add nothing to this. They only force a mapping somewhere between the app handle and the shell, and the tests that queue answers on the fake app have to use the app spelling. I am dropping the app enums and making `ask_yes_no`, `show_message` and the recorded questions and messages carry `shell::DialogKind` and `shell::DialogAnswer`. The alternative, keeping the app enums and adding conversion helpers, keeps two names for the same three states with no gain.

The mapping is direct: No becomes Decline, Yes becomes Accept, and Dismissed becomes Dismiss. The one thing to watch is order. Any code that relied on a value-initialized `Choice`, or compared answers by their underlying value, could now behave differently, because the shell enum puts Dismiss first on purpose. In the settle switch every case is named, so that is fine. I still need to check the fake app's answer queue. When it runs out it probably falls back to a default, and with the shell enum that default is Dismiss, which cancels the open.

To share the enums without pulling in the whole shell header, I am moving them, along with the invocation and bridge-script declarations, into their own shell headers that the app side can include. The fake app moves into a shared testing header so the benchmark can reuse it instead of stubbing every override. That also removes the `export_ttf` stub in the menu tests. Those tests now expect the real export's "No UFO" failure text instead of "export failed". The menu tests' recording executor now derives from `shell::TaskExecutor`.

Font info gets read straight from a path, with a second argument left at its default, instead of through the app handle. The empty-font test only needs names and glyphs from a folder on disk. It should not depend on the app state or the dialogs.

The tests should pin down that behaviour does not change under the new names. The unsaved-changes cases must still work the same way. Decline opens without saving. Accept saves and then opens. Dismiss cancels with "Open cancelled". Accept on an earlier folder that is not a UFO cancels with the metainfo.plist error. Exactly one question is asked, with kind Warning, the title "Unsaved Changes" and the text "Save changes before opening another font?". The cancelled-picker case and the opening-twice case only swap their queued answers to Decline. The empty font must still serialize through `to_json` as before.